The accessors and data members for a trial's measured results carry an unclear "Akt" prefix: the buffer getter, the per-kind parameter table in the measure data, the contract's value reader, and the trial-slot copy and clear operations. Beside the readable Ref and Rsd names, "Akt" tells a reader little and reads like a typo. I want these names written out in plain English as "Actual" everywhere they appear, tests included, with behaviour left exactly as it is. Clear names matter because these results are read by the list, the printouts and the provocation driver.

Today the measured values of each trial live in per-kind, per-slot blocks reached through Buffers().GetAktBuffer(kind, slot). The same storage is visible as TMeasureData::AktParams[kind][slot][index]. TrialSlots offers CopyAktToPreBuffer and ClearAktBuffer, and the contract window offers GetAktValue. The companion names for predicted values and their spread, GetRefBuffer, GetRsdBuffer, RefParams and RsdParams, read well enough, but "Akt" is an unclear abbreviation that slows anyone reading the accessor tests or the code that feeds the parameter list.

The need is naming, not behaviour. So I am renaming rather than reworking anything. Adding "Actual" aliases next to the old names is the obvious cheaper route, but it would leave two spellings for one thing and let new code keep using the unclear one. A straight rename of the getter, the data member, the slot operations and the contract reader keeps a single vocabulary. The compiler then points at every caller I miss. While I am at it, the related renames of measure mode and type into shown and opened kind belong to the same pass, so the vocabulary changes at once instead of piecemeal.

The main risk is changing meaning by accident, so the test expectations in this file must stay word for word apart from the names. Slot -1 still resolves to the same block as slot 0. Four slots still give four distinct pointers per kind. The Ref buffer is still shared across slots. Writing 19 values into FVC slot 3 still leaves VC slot 0 at zero. Kinds 6, 7, -2 and 100 still return null from all three getters, and FVC slots 4 and -2 still return null. WasKind and HoldsAnyResult still look only at the leading value of each slot's record. The trial reader still sees values written through the data member at indices 0, 2 and 6.

Besides this test file, the rename has to reach the buffer class and the TMeasureData declaration, probably the parameter list code and the printing code that index AktParams, the TrialSlots implementation, and the contract window. Other test files calling GetAktBuffer, CopyAktToPreBuffer, ClearAktBuffer or GetAktValue also need updating, including the live simulator walk-through that reads FVC and DFC results. Anything reaching the contract from outside the core, such as the provocation driver, probably calls GetAktValue by name, so I need to check those callers too rather than assume the test suite covers them.

In this file I touch only names. The tests remain the contract: same pointers, same nulls, same leading-value checks, same per-kind table lookups. If any of them needs a different expected value after the rename, I have changed behaviour and have to back out and look again.

For coverage, the existing tests already pin what matters: slot aliasing and bounds on the renamed getter, non-overlap between kinds, and the match between the buffer view and the data-member view through the trial reader. A build that compiles with no leftover "Akt" identifiers, plus these tests passing unchanged, is the evidence I want. A repository-wide search for the old spelling afterwards should find none left in code.